When a skinned list view's style changes, its handling pumps pending messages. If one of those messages frees the list view, the code keeps running against a destroyed object and can crash. The list view needs to get through a style change cleanly even when it is freed partway through, and only tidy up its bound label while it still exists.

Right now, when AfterMessage sees WM_STYLECHANGED it calls Application->ProcessMessages() and then checks ControlDestroying(this) and HandleAllocated(). That check is too late if the object itself was freed during the pump, because reading its state is already a use of freed memory. WndProc has the same exposure: once SkinnedMessage returns, it calls BoundLabelUpkeep(m, this, BoundLabel()) on an object that may be gone. I want to wrap the pump in RunUserCode, which probably reports whether `this` survived, and return straight away when it did not. In WndProc I put a TComponentWatch on `this` for WM_STYLECHANGED only and skip the label upkeep unless watch.Alive(). I keep the special case narrow because this is the message that pumps, so other messages keep their current path.

The existing ControlDestroying/HandleAllocated check stays, since it still covers the handle being recreated or destruction having begun without the object being freed yet. A test should free the list view from a posted message while a style change is being handled, and confirm that no label upkeep or Arrange/UpdateScrolls runs afterwards. It should also check that an ordinary style change still arranges the control and updates its scroll bars.